The drawing source and a few sibling files don't match the project's formatting style. One include block is out of alphabetical order, and some long signatures and comments are wrapped at a narrower width than the style allows. Reformatting everything to the configured style keeps diffs clean and stops the formatter check from flagging them.

Right now the drawing file includes "state/works.h" before "display/framebuffer.h". That is not in sorted order, so the formatter would reorder them. DrawArc's parameter list is also split across two lines, with toBack alone on the second. The whole signature fits within the wider column limit the style uses, so the formatter wants it on one line. The font code has the same problem. putString's declaration and definition break before vertical, when vertical still fits on the first line. The renderGlyph comment has one line that runs past the limit and needs rewrapping.

The fix is purely whitespace and include order, applied to each affected file. Behaviour doesn't change. Swapping the two headers is probably harmless, but I should confirm that neither one relies on the other being included first. No new test is needed. The thing to pin down is that the formatter check passes and the build still compiles.